The task-description source and the files around it do not match the project's formatting rules. In the descriptions source, boost/json sits ahead of fmt in one include block, and a couple of one-line description helpers run past the column limit. Related headers and task-creation helpers have misaligned trailing comments and uneven argument wrapping. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The code should be brought into line with the formatter's output, with no change in behaviour.

In the descriptions source, the boost/json include comes before the fmt include in the same block. DescDiskDelete and DescCreateDisk are written as single-line bodies that run past the column limit the other definitions keep to. I plan to move boost/json into its own block after fmt and break those two functions into a normal multi-line body. The format strings ("Disk_Delete {} [{}]" and "Create_Disk {} ({} GB)") and their arguments stay exactly as they are, so the generated descriptions do not change. The other one-liners, such as DescInstall and DescBatch, already fit within the limit, so I leave them alone.

I fix this by running the project's formatter rather than hand-tweaking, so the result matches what every later run produces and stops churning. The same pass realigns the trailing hook comments in the header (DescDeleteBackup, kDescS3Backup, and the rest). It also rewraps the CreateTaskWithVars and WatchTask parameter lists and the TaskResponse initializer in the services file. These are whitespace-only edits. The main risk is that a wrong edit changes a format string or reorders arguments, so I check that every string literal and argument order is unchanged. Because behaviour does not change, no new test is needed. Any existing checks on description text should pass as before, and a follow-up formatter run should report nothing left to change.